When a comparison is built with the aligned layout, the model keeps two full copies of the change records: the diff's literal records and the aligned ones. On large texts this doubles the memory used. The model should store the shown records once and still be able to give back the exact records of the diff on demand.

Today TComparisonModel holds Literal and Aligned side by side. Shown() returns Aligned when the layout is Aligned and Aligned is non-empty, and Literal otherwise. BuildComparisonModel fills Literal from the diff and, for the aligned layout, stores a second full vector from AlignChanges. Most records are unchanged by alignment, so the second vector mostly repeats the first. I will keep a single Records vector holding what is shown, and next to it only the moved blocks as a list of TBlockShift in text order. The header comment should say why: keeping a full copy of every record costs as much as doing the alignment.

The literal view becomes LiteralRecords(), which copies Records and undoes the shifts using the two sides' hashes (UndoShifts, from the alignment header I now include). BuildComparisonModel will then call a single LayOutChanges that changes the records in place and returns both the runs and the shifts. Tests that read literal.Literal or test aligned.Aligned.empty() must switch to Records and Shifts.empty(). A test should check that LiteralRecords() on an aligned model matches the literal model's records field by field: Kind, both indices and both values. With no shifts, such as the literal layout or an aligned text where nothing slides, Shown() and LiteralRecords() must be equal.